When loading libcurl, the table's library handle is set before the entry points are resolved. If a lookup fails partway, the table briefly holds a handle that is about to be closed, next to a partly filled set of function pointers. The function that resolves the entry points also reads the handle out of the table it fills, which is an awkward contract. The wanted outcome is that the table holds a library handle only once every entry point has been found. The lookup should take the handle separately, and the header comment should describe the new contract.

At present, loadCurlLibrary opens the first candidate that dlopen accepts and stores it in table.library. It then calls loadCurlFunctions(table), which reads the handle back out of table.library and looks up the twelve symbols into the same struct. If a symbol is missing, the caller closes the library and resets the table to CurlFunctions{}. The end state on failure is right. The trouble is the time in between: a handle that is about to be closed sits in the table, and loadCurlFunctions depends on a field it does not own being set first.

I will give loadCurlFunctions the handle as its own parameter, loadCurlFunctions(CurlFunctions& out, void* library), and have it leave out.library alone. loadCurlLibrary will assign table.library only after the result comes back clear, just before offerCodeTexts. I considered leaving the signature alone and clearing table.library on the error path. That keeps the coupling, though, and reset already clears everything. Splitting the handle out makes the rule plain: the table owns the handle only on success. On failure the already-resolved pointers can stay filled until the caller clears the table, and the header comment says so.

The header declaration and its comment have to change with the signature. Any other callers of loadCurlFunctions, such as tests that fill a table by hand and set library first, probably need to pass the handle instead, and I should look for them. A test should check two things. First, after a lookup failure out.library stays null while the earlier pointers are set. Second, after a successful load table.library equals the opened handle and all twelve pointers are non-null. The {5,91} and {5,42} results must not change.